The status command runs `podman ps` as a plain host program. It writes straight to the administrator's terminal and may run for as long as it likes. But podman runs as the service user, and the names and states it prints are chosen by the container. That text should be escaped before it reaches the terminal, the same way the queries inside the container already are. `podman ps` should also be bounded by the same time and output limits, so that a hung podman cannot hold status forever and container text cannot drive the terminal.

Today a StatusStep carries an optional `in_container_limit`. When it is set, run_status_steps hands the command to run_in_container_query. That function runs it with the standard streams in pipes and standard input from the null device, kills it if it goes over time or over `in_container_max_bytes`, and escapes what it prints with escape_outside_multiline on the way to our output. Only the `podman exec ... systemctl status` steps get that limit. The first step, `podman ps` with its table format filtered by the app name, has none. It is treated like root's own `systemctl status` and writes to the terminal itself with no time limit.

That classification is wrong. The columns that matter in the `podman ps` output are the ones listing the container's names and status strings. Also, podman here runs as the service user through the podman builder, not as root. So it belongs with the captured steps, both for escaping and for the time limit. A podman that hangs on its own storage would otherwise block status just as a hung exec does.

The smallest honest fix is to give the ps step the same limit the exec steps receive. The field should no longer pretend to mean "inside the container". I am renaming it to `captured_limit`, along with the status_steps parameter and the runner function, which becomes run_captured_step. I considered keeping the old name and just setting it on ps. The field would then lie about what it selects, and the comments on run_status_steps describe the captured path in terms of container queries. I'll reword those comments so they talk about podman steps: ps plus each query inside the container. The header comment for IN_CONTAINER_STATUS_LIMIT should also say it covers podman ps. I keep `in_container_max_bytes` as the byte cap parameter for now. It applies to ps too, which is fine, since a normal ps table is tiny. Host systemctl steps and header-only steps stay uncaptured.

The status_steps test needs its expected ps step to carry the 60s limit. Its loop that swaps limits to 5ms should now cover ps as well, which pins down that every podman step, and only those, is captured. Separately, because these programs now run away from the terminal, Ctrl-C no longer reaches them. That probably needs signal handling in hearthctl_main to forward or kill on SIGINT and SIGTERM. It is worth a look alongside this change.